Handing a recordset's rows to a sub-report is slow and uses a lot of memory. Today the rows are written out as classic recordset XML, and the report engine then parses that text straight back. On large reports this round trip is costly.

Sub-reports should get their rows without going through the text. What they see must be exactly what saving and reloading the XML would give: the same fields, lock type, rows in view order, values and pending changes. Later changes to the source must not reach the sub-report. Error behaviour must not change either.

Right now SetSubreportRecordset clones the recordset, applies the filter, and calls RecordsetToXml, which just calls SaveXml. It then passes the text to SetSubreportData, and from there CoreTable::SetDataSource parses it again. That means a full string and a full parse on every hand-off, even though CoreTable already has SetRows to take a recordset directly. Passing the clone itself would be cheaper still. But a clone shares rows with its source, and it would not normalise things the way a save and load does, such as view order, deleted rows and the edit in progress. So I want Recordset to build a fresh copy straight from its row store that matches LoadXml(SaveXml()).

The start of SaveXml needs to be shared so both paths behave the same. That start checks the recordset is open (else 3704 naming SaveXml), updates the edit in progress, and collects the deleted rows the filter lets through, in row order. I'll move it into a private PrepareSave that returns those deleted rows. Where the text path would refuse something, the copy should fall back to that path and raise its own error. Once nothing uses RecordsetToXml, it goes. I'll also factor FirstTableOf out of SetSubreportData so both setters report the same "no table" error.

Tests should compare SavedCopy against LoadXml(SaveXml()) for:
- filtered, sorted and deleted rows
- pending edits
- lock type
- a closed recordset (it must raise 3704)

They should also check that changing the source afterwards does not change the copy.